A history entry can be edited by hand and may end up far longer than the send box can hold. When such an entry is selected, the box shows only part of it, but Send can still write bytes that the user never sees. Selecting an entry should put into the box only what it can show, and Send should write exactly what is shown.

When a history item is selected, ApplySelectedHistoryItem switches MaskEditModel to the entry's mode and hands it the entry's text. Nothing probably bounds that text by kMaxTextLength, while the toolkit's edit control does. So the model keeps more than the visible box, and BytesOf, and with it Send, draws on the hidden remainder. I want one place where content enters the model to cut it to what the box holds and report how much it kept. That is better than trimming inside the history code alone, which would leave other ways of setting text unguarded. Hex mode must cut on whole byte groups. A 100000-character run of 'A' should leave kMaxTextLength / 3 * 3 characters and exactly kMaxTextLength / 3 bytes of 0xAA, with no half byte at the end.

String mode must count UTF-8 bytes the way the toolkit's edit does, not wide characters. An entry of "head:" followed by é characters keeps the five ASCII characters plus (kMaxTextLength - 5) / 2 two-byte characters, with no split code point. The caret should sit at the end of what was kept. Text that fits, such as "short", must be taken whole, with the reported count of 5 matching its length. The test should pin each of these cases.